When the disk fills up while an image is being converted, the conversion can report success and leave an empty or truncated file. The failure should be reported (for example "Couldn't write noise.png") so users do not lose work without warning.

Right now writeImage creates a QImageWriter from the path, so the writer opens and closes the file itself. QImageWriter::write returns once the encoder has pushed data into its device buffer. The last buffered chunk is only flushed when the writer's internal file closes, and any error from that flush is never checked. On a full disk, or with a file-size limit, the final flush fails and we still return true, leaving a zero-length or cut-off PNG. The fix is to open a QFile myself with WriteOnly|Truncate and hand it to the writer. After writing, I call flush() explicitly and report file.errorString() if it fails. An open failure now reports file.errorString() instead of the writer's own message. HEIF takes its own path and stays as it is.

I close the file before metadata.writeInto reopens the path, so the metadata step sees complete data. A test should push a PNG conversion past RLIMIT_FSIZE and expect "Couldn't write noise.png". The noise image needs random pixels so the PNG cannot compress below the limit.